Every document run copies whole line results around. Kept results are deep-copied into the run, replaced results are copied out, and each line the cache stores is copied again into its per-text list. Most results never change between runs, and most line texts only ever hold one cached result, so large documents pay for copies and allocations they do not need. The kept run and the per-line cache should share unchanged results instead of duplicating them. What a run returns and what the cache gives back must stay the same.

Today the kept document holds its run's results as a QList<CalculatorResult> in m_out and m_results, and the replaced one as a CalculatorResult in m_replaced. result(index) hands out a mutable reference into m_out. setResult() and end() take and give results by value. In take(), a taken line's result has its extensionsLog cleared in place. The per-line cache stores a QList<CalculatorResult> per text: it copies, compacts and prepends each result, then trims the list to the cache level. So every stored line costs a full result copy plus a list allocation.

I will move the document over to SharedCalculatorResult: m_out, m_results, m_replaced, setResult() and end() all change to it. result() becomes a const reference obtained by dereferencing the shared pointer, because results are now shared with the cache and must not be edited in place. That also changes take(). Instead of clearing the log on the held result, it copies the result only when extensionsLog is non-empty, clears the log on the copy, and puts the new shared result back. The plain path stays copy-free. In begin(), the inserted placeholders become null shared results, and every value read goes through the pointer. Callers of result() that used to write into it probably need a look.

On the cache side, storing a plain result compacts it, strips the log once, and wraps it. Storing an already-shared result keeps it as it is. The per-text list becomes a fixed in-place array holding the newest first, with no nulls inside.

Tests should check that a taken line reports no script log while the cached entry is left untouched. They should also check that results handed out by end() are unaffected by later runs, and that the cache still keeps only the newest kCacheLevel results per text.